The POut tab (TabSheetPOut, tab index 4) has no page behind it, so its controls never show or store parameters while every other tab is wired. The Sensors page also cannot tell whether a unit is connected, so it cannot safely offer to take values over from a live unit the way the Gear page does. Both gaps should be closed so these tabs behave like the others.

Right now `PagesFeature` registers pages for tab indices 0, 1, 2, 3 and 5 and skips 4, so TabSheetPOut stays unbound. `SensorsPage` is added, but its returned pointer is thrown away. `GearPage`, by contrast, is kept in `m_gear` and gets a `connected` callback that reads `m_connected`. I want the Sensors page to follow that same pattern. I keep the pointer in a new `m_sensors` member and give it a lambda that queries `m_connected`. A lambda is better than pushing the state into the page from the connect and disconnect handlers, because the page always sees the current value and nothing has to be kept in sync. I keep the null check because `add` can evidently return null, probably when the named tab is missing.

For the POut tab, I register the new page at index 4 under "TabSheetPOut". The gear take-over result type in the tests now goes by the more general name `TakeOver`, probably so the Sensors page can share it. The tests should put the POut page into the typed round-trip suite. That suite should pin down that show then store leaves the defaults and randomly sanitised images unchanged.